Destination coordinates given in user units come out wrong when the document's origin counts from the top or the right and the destination page is a different size from the current page. This affects outline destinations and the open action. The flip is computed against the current page's width and height, not the target page's. A destination should always count from the corner of the page it leads to, so that it lands where the user asked on pages of mixed sizes.

Today UserToPointsX/Y and PointsToUserX/Y flip a coordinate against PageWidth() and PageHeight(), which are the current page's size. NewOutline, SetOutlineDestinationZoom, SetOutlineDestinationFull and SetOpenActionDestinationFull pass their positions through those helpers, so a top-origin position on a taller target page becomes the wrong point. I don't want to select the target page just to learn its size, because that changes the current page as a side effect. Instead I'll add page-aware variants that take a page dictionary and ask the page tree for its size without selecting it. The tree resolves that size through PageWidthOf/PageHeightOf, which read the inherited /MediaBox and otherwise fall back to the default size. There is also a PageDictionary(pageNumber) lookup.

When the page is nil (no such page number) or there is no page tree, the variants fall back to the existing current-page conversion, so callers behave as before. The coordinates go through UnitsToPoints/PointsToUnits the same way the current helpers do. The reverse direction, used when GetDestValue reads a destination back, needs the destination's page from the array itself: a reference resolves directly, and a local index maps through PageDictionary. A remote destination's page index maps to nil. Tests should cover a top-origin outline destination on a page whose height differs from the current page's, and check that the stored /Top uses that page's height. They should also check that GetDestValue round-trips the value, and that the current page stays unchanged.